The test sources are not formatted the way the project's formatter lays them out. Lines run past the column limit, and brace-initialiser spacing and call wrapping are inconsistent. A formatting check would flag them. The tests should match the formatter's output so that check passes and future diffs stay clean.

In LocalbaseEnv::addUser, the argument list passed to p.start is wrapped by hand. The opening brace sits right after binary, and the continuation lines are aligned under it. The formatter wants something else: break after binary, then pack the initialiser list into full lines at the deeper indent. That is why "--email" ends up at the end of the first line. Nothing about behaviour changes. The same arguments go to the process in the same order, and the pin write and 60000 ms wait stay as they are.

I am treating this as a whole-tree reformat rather than hand-fixing single lines. Other test files probably need the same pass: space before brace initialisers, breaks before "=" on long declarations, lambdas collapsed onto one line where they fit, and QVERIFY2 or server.on calls rewrapped. No test logic should change, so the check is simply that the suite still builds and passes and that the formatter reports no differences.